The test suite pins internal allocation details, such as how much capacity a record or list reserves, rather than observable behaviour. That breaks tests whenever the growth strategy changes, even when results stay correct. The fitting tests should check only what callers can rely on.

The AvoidFit RecordScales test creates a record with fillet_rec_create(3) and asserts that capacity is exactly 12, which is a sizing choice, not a contract. It then fills para, lower, upper and out, scales by 2.0, and compares a single sum of four picked entries against an expected total. Offsetting errors in that sum could pass unnoticed, so the scaling check is weak. Rewriting it to check each scaled field would still leave the capacity assertion as the core of the test, so I drop the test rather than patch it. This matches how the capacity and sentinel checks are being trimmed in the contour and intersection-list tests.

Before removing it, I need to confirm that fillet_rec_scale and fillet_rec_free are still exercised through the band-fit and list tests. If they are not, I should add a behavioural check of scaled values there. Nothing else in this file depends on the test, so the remaining AvoidFit tests stay as they are.